The duplicate-group cards on the Duplicates screen are painted rather than built from widgets, so a screen reader finds nothing inside them. It cannot tell which copy is kept, cannot choose a different one, and cannot reach "Add extras to Cleanup" or the per-copy reveal button. The screen also uses macOS wording on Linux, such as "Reveal in Finder" and "Scan Full Mac". A reader should hear and press every control on a card, including each copy's keep choice and whether it is the kept one. The wording should be platform-neutral, matching the rest of the app.

Today a DuplicateGroupCard paints its rows itself and handles clicks through hit targets. Each target is found by a row and a kind, using `rowOfFile`, `chooseTarget`, `revealTarget` or `stageTarget`. Each one has a `rect` and a `toolTip`. A click anywhere on a file's row keeps that copy, and the reveal target passes the path to the screen without changing the choice. None of this reaches accessibility. A reader sees the card as one opaque widget, so the keep choice, the reveal buttons and the staging button cannot be reached without a mouse. Separately, the reveal tooltip reads "Reveal in Finder", and the "Entire Mac" button's notice says "Choose Scan Full Mac first — then compare the scanned files here." Both are wrong off macOS.

I don't want to turn the rows into real child widgets. That would undo the painted layout the card's hit targets were built around. Instead I'll give the card an accessible interface that exposes one child per hit target. Each child takes its geometry from the target's rect mapped to global coordinates, and its press action calls the same handler a click calls. That way there is only one source of truth. A keep choice made by a reader and one made by a mouse cannot drift apart, and the elements follow the targets whenever the layout changes. The Cleanup queue list is getting the same treatment for its remove buttons, so the two should probably share one pattern.

Roles and values need care. The staging control and each "Show in File Manager" target are plain buttons. Each copy's keep choice is a radio button named "Keep" plus the path. Only the kept copy reports the value "Selected" and the checked state. The others report an empty value and are unchecked. Children go in painted order: the staging button first, then each file's keep choice followed by its reveal button. For three copies that gives seven children. When the kept copy changes through a press, the value and checked state have to move with it, so both must be read from the card's current `keep()` rather than cached.

The wording changes are part of a broader platform-neutral pass. "Reveal in Finder" becomes "Show in File Manager", and "Scan Full Mac" becomes "Scan Entire Computer". The sibling screens are getting matching text: the Cleanup histories, the Applications detail and protection message, and the Time Machine card. The strings should come from one shared place rather than being hand-edited per screen, and I need to check that every screen pulls from it.

The test should show the card a report with one group of three copies. It then walks the card's accessible children and checks for each one the name, the role, the value, whether checked agrees with "Selected", and that the rect is not empty. It should also pin the third copy's choice rect exactly against `mapToGlobal` of the target's rect, so the geometry mapping is really checked.

The behavioural half presses the third copy's choice and expects `keep()` to become copy-2, with its value now "Selected" and the first copy's value now empty. It then presses the second copy's reveal button and expects exactly copy-1's path to be revealed. The two existing tests also need their expected strings updated: the reveal tooltip and the entire-system notice.